Comparing our value objects with None currently raises a TypeError instead of behaving like normal Python objects. `v == None` should be False and `v != None` True, matching other types. This breaks ordinary code such as membership tests and `is None`-style guards written with `==`.

The `__eq__` and `__ne__` bindings in `define` already take `other` as an `nb::handle` and return `Py_NotImplemented` when it is not a `V`. That fallback should let Python settle `v == None` on its own. But nanobind probably rejects a None argument before the lambda runs, because the parameter is not marked as accepting None. The call then fails with a TypeError and never reaches the isinstance check. The fix is to declare the argument as `nb::arg("other").none()`. I prefer that to adding a separate None overload, because the existing NotImplemented path already gives the right result.

The same problem probably affects other bindings. Period's equality, Date and DateTime comparisons, and Date `__add__`/`__sub__` get the same argument annotation. `from_datetime` also gets `.none()` on its argument, so None reaches the conversion and is rejected there with a TypeError. Tests should check that `v == None` is False and `v != None` is True for each type. For Date and DateTime, ordering comparisons against None should still raise Python's usual TypeError.